The command-line tools are hard to trust when something goes wrong. Bad usage is refused, but the messages are not consistent across options and nothing guarantees that no file has been created or damaged by then. A failed write, such as a full disk, a full device or a closed standard output, can end unclearly and may leave a half-written or stray file instead of the old one. The window program started without a desktop should say so in one line and exit with 1 rather than fail inside Qt. File names that are not UTF-8 must be used exactly as given. The table must not change with the locale.

Today the end-to-end tests for hoshizora-render check very little about bad usage. `BadUsageIsStatusTwo` only asserts status 2 for `--frames 0` and `--no-such-option`. Only `--magnitude-limit` has its message checked. Nothing checks that a refused run leaves the disk untouched. Nothing covers write failures, the window program without a display, odd file names, or locales. Writing is moving onto a shared write path that replaces a file whole or not at all, and the window is gaining a desktop check and strict argument handling. This suite is where those promises get pinned down from the outside.

I fold all the usage faults into one table-driven test and drop both the old bad-usage test and the magnitude test. Each case gives a program, its arguments and a fragment of the expected message. The table covers a missing file after `--png` or `--table`, an empty `--png=`, and an option swallowed as a value (`--longitude --grid`). It covers values given to flags that take none, out-of-range and trailing-garbage magnitudes, and the window's unknown options. In the window, `--help=1` counts as unknown, because it matches only the exact words. The fiddly part is "name the same file": the check has to catch a spelled-differently path (`dir/./same`) and `-` against `/dev/stdout`, not only identical strings. `--png --table same` must read as "--png needs a file" and must not swallow `--table` as a file name. Every case runs against one fresh temporary folder, and at the end that folder must still be empty. That is the real proof that refusal happens before any file is opened.

For failed writes I drive the binary through the shell, so I can use `ulimit -f` for a full disk, `/dev/full` for a full device, and `>/dev/full` and `>&-` for a full or closed standard output. Each case first writes "old bytes" to a file. The test then demands status 1 and a message naming the file (or "standard output") and the errno text. It also checks that the old file is unchanged and that the folder holds only "old", so no temporary file is left behind. The file-size limit normally raises SIGXFSZ, so the renderer probably has to ignore that signal for "File too large" to surface. I still need to check that the shared writer does this.

The window test runs `HOSHIZORA_WINDOW` with no DISPLAY or WAYLAND_DISPLAY, then again with `DISPLAY=:97`, a display that does not answer. It unsets QT_QPA_PLATFORM both times. It expects status 1, and the last line must say the program needs a graphical desktop and point to hoshizora-render. I check only the last line because Qt may print its own warnings before it.

A non-UTF-8 name (`sky-\xff.png`) must come out as exactly those bytes. The old code converted through QString, which could alter them, so the test lists the directory and compares raw names. I add small helpers for this: `temp_dir` built on `mkdtemp`, and `entries`, a sorted readdir listing without "." and "..".

For the locale test I build de_DE and ja_JP with localedef into a private LOCPATH, and I skip if localedef or the locale sources are missing. Before comparing anything, I confirm the German locale is really active by checking that printf writes "0,5". A broken setup must not pass silently. The C output is anchored on `# t2000\t0.26`, and the other two locales must match it byte for byte.